After a stroke ends, the working copy keeps holding the rows it wrote, even once the layer already has them. That memory should be handed back when the user pauses after drawing. A later stroke must paint exactly as it would have with no pause.

Today StrokeEnd and EndStrokeAtLimit refresh the thumbnails and record the last stroke time, but nothing signals that the work has paused. So the flow image's working copy never learns it can hand back the rows that earlier strokes wrote. I want the site interface, DrawWindowSite, to gain a debounced pause request. Each stroke end asks for a fixed wait, and each new request restarts it. When the wait runs out, the window's PauseAfterWork runs. A single-shot timer on the Qt widget fits this well, and it is better than polling from the auto-scroll timer. PauseAfterWork must do nothing while a stroke is being drawn, and it must skip a window that is being destroyed.

Every implementation of DrawWindowSite has to change with it. The test fake records the last wait it was asked for, so a test can check that each stroke end schedules kPauseMilliseconds. The other sites, apart from the Qt widget, just ignore the call. A test should paint two overlapping strokes, once with a pause between them and once without. It should check that rows were handed back, that a pause in the middle of a stroke hands nothing back, and that the layer's pixels come out identical in both runs. It needs GiveBackMinBytes set to zero so that a small canvas still hands rows back.